Starting the program is slow. The company database and its tables open only in Form_Load, after the window has been built, so the operator waits for both steps one after the other. The company should open while the window is being built, so start-up feels faster. Every box and retry the operator sees today must still come from the window's own thread, in the same order.

In main, the code builds screen::Startup and then calls Form_Load. Form_Load reads the INI file, opens the company database and then the register, header, doc-type and history tables. All of this runs on the main thread after the window exists, so the I/O adds directly to start-up time. My plan is to create a CompanyAhead object in main before the window and pass it to Startup. The company then opens on a second thread while the window is built. Form_Load takes the result with take(session) if it is ready and skips its own table opens, because a company opened ahead comes with its tables open. If nothing is ready, or there is anything to ask the operator, or the pointer is null, the current retry loop and its message boxes still run on the main thread. This keeps every error path the same as today.

One more thing has to change: the lock-wait notice must not fire from the worker thread, since there is no window yet to point at. Tests should cover three cases. With no CompanyAhead, behaviour matches the old flow. A company taken ahead skips the table opens but still shows lbStorico when the history table is missing. A failure in the ahead open falls back to the normal loop.